Reading a CSV is supposed to refuse any field over 1 MiB with a message naming the line where its record starts. Today some oversized fields get through as cells. A field that ends partway through a chunk of input, or one that is flushed only at the end of the file, slips past the check. Every oversized field should be refused the same way, however the input is split.

Right now ReadCsv feeds each line to the parser in pieces of at most kPieceBytes. After each piece it compares PendingFieldSize, which is libcsv's entry_pos, against kMaxFieldBytes. That only measures a field that is still open when the piece ends. A field that closes inside the piece has already been handed to the builder, and its size is never compared. The last field, emitted when the parser finishes, is never compared either. The only place that sees every field's real size is the parser's field callback. So the limit belongs inside CsvParser: its constructor takes the maximum, and the refusal, with its unchanged Chinese message and the builder's RowLine, moves there with it.

I still want a check after each Feed, on the field still being read, so a runaway unquoted-quote line cannot grow memory far beyond the limit. That check has to allow one byte for a closing quote that libcsv may already hold. The pending-size accessor and the local RefuseLongField here then go away.

Tests should cover several cases. A quoted field just over the limit that closes mid-piece must be refused, naming the line its record begins on. A field at exactly the limit must be accepted. A long final field with no trailing line break must also be refused.